The sample data generator has no picture for "Texture\Battle\Select_07.dds". Anything that reads that sheet in the sample dataset gets nothing to draw. The story screens probably use it. The generator should produce a proper Select_07 sheet so those screens show up with sample data.

PictureForEntry maps texture entry names to generated DDS data through a chain of name comparisons. Title_01, Message_01, Console_01 and Select_01 each have a generator. Anything unmatched falls through to VersusSheetDds and the later cases. Select_07 has no entry, so it is probably left empty or handled as an unknown name. The new story dataset code already includes a select07_sheet header and a shell select07_layout, so a sheet generator that follows that layout fits naturally.

I'll add Select07SheetDds in its own select07_sheet module, next to console_sheet, and return it directly, the same way ConsoleSheetDds returns its already-encoded DDS. I won't build it inside this file with Dds(...), because the sheet's drawing and encoding belong with its layout. I'll put the check before Select_01. The names match exactly, so the order doesn't matter for correctness. A test should confirm that PictureForEntry("Texture\\Battle\\Select_07.dds") returns a non-empty, valid DDS whose dimensions agree with the Select_07 layout.